The serial port is moving off its own reader thread: the event loop will watch the device and tell the port when it can read, when it can write again, and when pending writes have waited too long. The virtual-clock test host cannot do any of this today, so port behaviour cannot be tested on it. It cannot watch a line, and it cannot deliver an event straight to a handler. The test host needs to serve watched lines as a real loop would, with the write time-out measured on its virtual clock. Then stuck writes can be tested to the millisecond without waiting.

Right now ManualHost keeps a queue of posted events, delayed events, timed calls and periodic timers, all on a virtual clock. Its run loop delivers whatever is queued. When nothing is left, it moves `now_` to the earliest due item. Its Channel offers Post and timers, and nothing else. Until now a serial port's reader thread posted bytes on its own, so the host never had to know about file descriptors. The comment on CallAfter even says it plays "what a reader thread does". The port is now becoming a LineHandler that asks its channel to WatchLine, and it expects synchronous Deliver. Without both of these, the test host can no longer drive it.

On the channel I add Deliver, which calls the host's Deliver on the spot, the same way the Qt channel hands the event straight to its handler. I also add WatchLine, which records the line's handles and handler under a new id and returns a watch object. WatchWrites on that object marks the line as wanting writability and sets a stuck deadline at `now_` plus the bound. StopWatchingWrites clears both. Destroying the watch removes the line. This mirrors the Qt watch: a read notifier, a write notifier that is on only while bytes wait, and a single-shot timer for the bound.

Next, where lines fit into the run loop. Real readiness comes from the kernel, not from the clock, so after queued deliveries I check each line with a zero-timeout poll before time is allowed to move. That is the meaning of "looked at whenever nothing else is due". Readable, hangup or error calls OnLineReadable. Otherwise writable calls OnLineWritable. I make exactly one call and return at once, because the handler may close the port and destroy a watch in the middle of the call. Iterating further over `lines_` would then be unsafe. StuckLine follows the same one-call rule, and it clears `stuckAt` before calling OnWritesStuck so the report fires once. Any pending `stuckAt` joins the computation of the next wake time. Once time reaches it, the stuck check runs ahead of the periodic timers due at that instant.

There are edge cases. I poll the read handle for both directions, which is right when read and write are the same descriptor, as with a pty. If a port ever splits them, this needs another look. A readable line whose handler does not drain it would keep ServeLine returning true, and time would never advance. The same goes for a hangup that stays set. So the port has to read what is there, or end its watch when it loses the line. That is probably how Lost behaves, but I should confirm it. POLLNVAL alone triggers neither call, so a closed descriptor that is still watched is simply skipped.

The header also needs `<poll.h>` and `<optional>`, plus the new `nextLineId_` and `lines_` members. The class comment should say that lines are checked before time moves and that the write bound runs on the virtual clock.

Tests on this host should fix several behaviours. Bytes written to the pty master arrive as kDataReceived without the clock moving. A write the device cannot take, with the bound at writeTimeoutMs, reports kPortError exactly at that virtual millisecond and not one tick before. Writability that arrives first cancels the report. Closing the port from inside a delivered event leaves the host running cleanly.